When I step to the next large photograph in fit-to-window mode, the first paint is not the smooth reduced copy. The smooth copy comes a moment later, even for pictures already read ahead. The read-ahead pictures should be shown smooth from their very first paint.

Today SmoothCopy::draw asks for a reduced copy through request, which scales the picture on a QtConcurrent thread. Until that finishes, the first paint of a newly set picture cannot use the smooth copy. ReadAhead already decodes the neighbouring files on a worker, so that same worker can also make the fitted copy. I want to pull the scaling body out of request into a static reduce that any thread can call. ImageLabel then gets a static fittedCopy, which computes the drawn size the way the label does. The viewer passes this to follow as a preparation, and it captures the scroll size, the ratio and the fit mode at that moment. The picture's entry holds the result, and take hands it back.

A copy made for an older window size simply fails the drawn-size match and gets redone. That is probably why offer only stores it, keyed to the picture's cacheKey. When the picture is not reduced, fittedCopy returns null and offer ignores it. The memory accounting must count prepared images too. In the stripes test, after setting a fresh copy and offering its fitted copy, the very first check, with no QTRY, should find no wrong pixels.